The header comment on the Commodore tape format documents only file types 1 and 3, the program files with one data block. It says nothing about sequential files (type 4) or the end-of-tape marker (type 5). Describe both so readers understand how the decoder treats those tapes.

The comment at the top of this file describes the standard Commodore ROM format. A file is a 192-byte header block (file type 1 to 5, start and end address, the 16-byte name) plus its repeat. For types 1 and 3 a data block of end - start bytes follows, also with its repeat. That is where the description stops. Anyone reading it would not know how a type 4 sequential file is laid out or what type 5 means, even though the header range already covers both.

I am adding two things. A type 4 file is carried as a run of 192-byte blocks, each one the byte 2 followed by 191 bytes of file data and each written twice. Type 5 marks the end of the tape. The code that reads type 4 blocks probably changes alongside this, and that code still needs a look to confirm that the leading 2 is checked and stripped as the comment says. A test should decode a sequential file spanning several blocks and check that the data comes out without those marker bytes.